Two problems when reading and writing plans. A plan whose mode column says "Static" or "DHCP" is rejected, though the case of the mode word should not matter. `plan --only` with a pattern that matches no device quietly writes an empty plan, when it should fail and say that the pattern matched nothing.

ReadLine compares cells[kMode] exactly against "dhcp" and "static". Any other spelling, such as "Static" written by hand or from a spreadsheet, falls into the "neither dhcp nor static" problem. I lowercase the cell once into a local `mode` and compare that. The problem message still quotes the cell as written, so the user sees their own text. An empty cell still means "keep the device's value".

In MakePlan, after the loop over devices, the plan is returned even when `n` is zero. I take `n` to count the devices that passed the `--only` filter. Then a pattern that matches nothing gives a plan with only a header and exit status 0. So when `n == 0` and request.only is set, I set `error`, naming the pattern, and return nullopt. That makes `plan` exit 2. I don't raise the error when no `--only` was given; I still need to check what an empty search does there.

Tests should cover a plan line whose mode reads "Static" and is accepted, and `plan --only old-*` exiting 2 with that message.